Filtered draws are slower than they need to be on machines without AVX2, and on WebAssembly SIMD builds. Mixing a source row across goes through its own kernel choice, apart from the other row kernels. Only AVX2 has a vector version of it, so SSSE3 and the other paths run the portable loop. The SSSE3 path should get a vector row mix too. That mix should be chosen like every other row kernel when a pixel path is picked, so the two choices cannot drift apart.

Today the header declares a separate MixAcross function-pointer type, mixAcrossKernel(), and the globals portableMixAcross and avx2MixAcross. The dispatch code keeps a second pointer beside kernelsInUse. mixAcrossOf returns avx2MixAcross only for the AVX2 path and the portable one for everything else, and usePixelPath has to remember to update both pointers. The comment says this split exists because only AVX2 has a gather. Four texels can still be loaded one by one with _mm_setr_epi32 and mixed in 16-bit lanes just like mixRows. So the lack of a gather is no reason to leave SSSE3 on the scalar loop, and it does not justify a separate dispatch path either.

I'll fold mixAcross into RowKernels as a fifth member. That removes the extra type, accessor and globals, and drawFiltered reads it from rowKernels(). SSSE3 gets its own version, which hands its tail of fewer than four texels to portableRows.mixAcross. AVX2 then hands its tail to ssse3Rows.mixAcross instead of the portable one. The wasmSimdRows initializer also needs a fifth entry; it probably takes the portable mixAcross unless a SIMD version is written. Every aggregate initializer of RowKernels must be updated, or the missing member is silently null. A test should compare each path's mixAcross against the portable one over counts that leave tails of 0 to 7, at weights 0, 255 and values in between.